The update program no longer exits once it has parsed its configuration. It now starts the update engine and shows a window that waits for the user at the end, and a refused command line shows an error box that waits the same way. The program-level tests still expect the process to finish on its own with exit code 0 or 1. They also expect the last log line to read "Configuration ready: …". So they hang until the timeout or fail. The tests should check what the program does while it is running, then stop it, so they stay useful now that the program is interactive.

Today `run` starts the built `update` inside its own bundle tree and calls `waitForFinished(20000)`. On timeout it kills the process and returns an empty `Outcome` with exit code -1. Each test then checks the exit code, and most also check `log.last()` for a "Configuration ready" line. Those checks assume the program ends as soon as its configuration is ready. That is no longer true: after initialising, the engine opens its window and waits. A bad version number now brings up an error box that also waits. Every test that relied on the process ending either times out or reads an outcome with no log and no console output.

I can't make the program exit for the tests without changing how it behaves, so the tests have to adapt. I'll have `run` poll instead: call `waitForFinished(50)` in a loop, still bounded by the same 20-second clock. Between polls it checks an optional `until` predicate. If the process has not ended by itself, it gets killed and `Outcome.stopped` is set, and the console and log are still collected. Setting a flag keeps the two cases apart: the program exiting by itself versus the test stopping it. The help test depends on a real exit, so it keeps that distinction. `locale` moves behind `until` in the parameter list, which means the language test passes it third.

The predicates need to watch state from outside the process. I'll move the log reading into `readLog` and build `logHas(text)` on top of it. Once the engine has initialised, it records the session in `SharedSupport/update.ini` under `current/`. `sessionValue` reads that group with `QSettings`, and `sessionRecorded` waits for `version` to show up. Having that stable, recorded state to assert on is better than relying on the last log line, which can change as the engine keeps running.

Each test then waits for the thing it actually cares about. The silent test waits until the session is recorded, checks that the version is 123, and checks that there is no console output and no log folder. The logging test waits for "Update engine initialized". It keeps the format and count checks and adds "initialize modifying update.ini 0". The argument-file test checks that version 12345 and type client_macosx were recorded, plus the "… 1" initialize line. The alpha-channel test checks the "Alpha channel detected, URL = …" line and the recorded values 77 and update_macosx. The leftovers test only needs "Removing old files done" before it inspects the files.

The refused-command-line case is the subtle one. An error that is quickly visible says nothing about whether an update starts later. So the predicate waits both for the "Invalid version nr (abc)" line and for more than 3000 ms to pass, which is past the window's start delay. Then the test asserts four things: the process was stopped rather than exiting, the refusal was logged once, no session version was recorded, and no `onStartUpdate` line appears. I'm inferring the delay from the program's startup behaviour, so the 3-second figure needs checking against the real delay. The German-locale test only waits for any line containing "abc" and then checks for the translated message.

These tests need `QElapsedTimer`, `QSettings` and `<functional>`. The lambdas capture `this`, and that is fine because they are only used inside the test body. A predicate that never becomes true still ends at the 20-second bound, so a broken engine fails the test instead of hanging it. The end-to-end suite now drives the whole two-step update through the window. That is a separate concern from these single-program checks.